The memory benchmark's build instructions point at catalog sources under src/ntfs, where they no longer belong. Anyone following the comment gets a failing compile. The command should name the files where they now live, so the benchmark stays easy to run when checking catalog memory.

The benchmark is built only on request, from the command in its header comment. That command compiles bench/catalog_memory.cpp together with src/ntfs/catalog.cpp and src/ntfs/position_index.cpp. The catalog and position index sources are meant to sit under src/catalog, so the old paths are stale. Nothing else in the benchmark depends on the directory, and the include flag stays -Isrc, so only the two source paths change. The rest of the command and the mallinfo2 measurement stay as they are.

This matters now because the position index is being reworked. Slots hold 64-bit sector keys as 32-bit words, so a slot takes 12 bytes rather than 16. This benchmark is the natural place to see what that does to per-entry memory, so it has to build. There is nothing to test automatically, since the benchmark is outside the normal build. I should still run the corrected command once to confirm it links. Other references to the old src/ntfs catalog paths probably need a look too.